The security dialog's key figure fields (earnings, cash flow, dividend) reject a number with more than 7 decimals as invalid. The transaction dialogs' number fields accept such input and simply drop the extra decimals. The key figures should behave the same way, so users see consistent number entry across dialogs.

The comment on SecurityForm's OK validation says key figures accept "up to 7 decimals". That probably means a value with an 8th decimal fails and shows "Bitte geben Sie eine gültige Zahl ein!". The transaction dialogs instead cut the digits after the 7th and carry on. I want the key figure fields to use that same rule rather than keep a separate stricter one. The logic lives in the validation and parsing code, which still needs a look. Probably the best fix is to route key figures through the parser the transaction dialogs use, not to widen the limit. This comment only needs to state the new rule.

The other checks stay as they are. Earnings and cash flow may be negative, the dividend may not, and a field that is neither empty nor a number still gets the error. A test should enter a value with more than 7 decimals and check that it is accepted and stored with only 7. It should also check that a negative dividend is still rejected.